The song table says the cut MP3 fixture holds 2 seconds, but the file really holds 1.75 s of the 10 its header claims. Expectations built on that rounded figure are off. The table should stop stating a wrong heard length for that file.

Today `Song::heard` is described as the seconds a file cut short holds, and the 'k' entry for "cut.mp3" sets it to 2 while `seconds` stays 10 from the header. The fixture actually holds 1.75 s, and an `int` cannot express that. Rounding up to 2 means anything that trusts `heard` expects the song to last a quarter second longer than it plays. That matters for the early-end cases, whose comment now gives 1.75 s for the cut MP3.

I could make `heard` a `double` and write 1.75, but that copies a property of the fixture into the table and can drift again if the file changes. I would rather leave 'k' at the default 0. I will narrow the comment so `heard` only applies to tones made here and cut short, where whole seconds are exact. The cut file's real length then probably needs to come from the decoder. I still need to check every reader of `heard` so that 0 for a fixture means "take what the file holds", not "zero seconds". A test should pin the cut MP3 ending early at about 1.75 s, even though its header says 10.